Lock files for targets on network shares are keyed wrongly once the path is long. For a long UNC target, the lock name should come from the ordinary \\server\share form. Otherwise the same share file can get a different lock from other paths to it.

LockFileFor takes the wide path from FilePath and strips a leading \\?\ before calling GetFullPathNameW and hashing the lower-cased result with FNV-1a. The tests suggest that FilePath returns long UNC paths as \\?\UNC\server\share\..., so removing only four characters leaves "UNC\server\share\..." with no leading backslashes. GetFullPathNameW then treats that as a relative path and resolves it against the current directory. The hash depends on the working directory and does not match the hash for the short \\server\share spelling of the same file. Local long paths such as \\?\C:\... are fine, because dropping the prefix leaves a drive path.

I check for the longer \\?\UNC\ prefix first and rebuild the path as two backslashes plus everything after the eight-character prefix. Otherwise I keep the existing four-character strip. The order matters, since the plain prefix also matches UNC paths. A test should compare the lock name for a long share path with the one for the same path written as a plain \\server\share path. It should also confirm that local long paths still give the same name as before. Whether other callers strip the prefix the same way still needs a look.